There is currently no way to watch a recorded game again or to confirm that replaying it reproduces the same result. Players want to rewatch a game, such as their last one, and maintainers want a windowless check that a recording still plays back correctly. The command line should accept `--replay FILE`, with an optional `--verify`.

Today the Options struct in this header holds the display request, the scale and the folder overrides. ParseOptions accepts only those options besides --help and --version, and VersionText returns the fixed string "pesko 1.0\n". I need two new fields. The first is a string for the replay file, where empty means none was given. The second is a bool for verify. The parser fills both, rejects an empty --replay value, and rejects --verify when no replay file was given. main can then branch on a non-empty replayFile before the normal startup.

A recorded game probably has to carry the version it came from, so that a mismatch can be reported. I'd rather not write "1.0" in two places. I'll put a GAME_VERSION constant in this header, and VersionText will build its text from it.

Tests should cover these cases: --verify on its own fails with "--verify needs --replay FILE", an empty --replay value fails, a plain --replay leaves verifyReplay false, and --version still prints "pesko 1.0".